Every platform backend writes its own small deleter struct plus a std::unique_ptr alias to own C-library resources such as curl easy handles and header lists. That is repetitive boilerplate, easy to get slightly wrong, and awkward for out-parameter APIs. One shared way to own a C handle released by a named function is wanted.

In this curl backend, EasyHandle and HeaderList are std::unique_ptr aliases with hand-written EasyDeleter and ListDeleter structs that call curl_easy_cleanup and curl_slist_free_all. The same pattern repeats across the codebase for XCloseDisplay, uidna_close, WinHttpCloseHandle, pa_operation_unref, the gcrypt release functions and others. Some of those owners hold opaque handle types such as HINTERNET, which are awkward to express as unique_ptr<void, ...>. Others fill a handle through an out-parameter, and there the code needs a raw temporary and then a separate owner. I am adding a Handle template in framework/handle.hpp, parameterised on the handle type and the address of its release function. It has a put() accessor for out-parameters, and get(), reset() and a test for emptiness, which are what callers already use.

Here the change is two aliases, Handle<CURL*, &curl_easy_cleanup> and Handle<curl_slist*, &curl_slist_free_all>. I drop <memory> and include the new header. Existing uses of EasyHandle and HeaderList in this file probably rely on get(), reset() and the boolean test, so I need to check that Handle offers each of them.

One semantic to keep is that unique_ptr never calls its deleter on null. curl_slist_free_all accepts null, but other release functions may not. Handle should therefore skip the release when empty.

Tests should cover:
- no release call on a default or empty handle;
- exactly one release after a move;
- reset() releasing the previous value;
- put() releasing any held value before exposing the slot.